The mixer has fast vector forms only on x86-64. The WebAssembly build always falls back to the slow scalar path, even when the browser supports 128-bit vectors. We want a vector mixing form for WebAssembly that produces the same bytes as scalar. It should be chosen automatically, and tests and benchmarks should cover it.

Today MixIsa lists only Scalar, Sse2 and Avx2, and kAllMixIsas names those three on every target. In a WebAssembly build, tests and benchmarks therefore walk two forms that are never supported. ActiveMixRunKernel returns null outside TARN_MIX_X86, so the browser always mixes with the scalar reference. I'm adding a Simd128 value to the enum and making kAllMixIsas depend on the target. Under __wasm__ it holds only Scalar and Simd128, so the walkers visit forms the build might actually have. The MixIsaName comment gains "simd128".

Elsewhere, MixIsaName needs the new case. MixIsaSupported should report Simd128 whenever the module was built with -msimd128, because an engine without vectors refuses the whole module. ChooseAtStart should prefer Avx2, then Simd128, then Sse2. The kernel switch should name only the forms the build compiles and default to null. A test should check that every listed form, where it is supported, matches the scalar bytes.